When a client gives up on its claim partway through, for example after kilnet is interrupted while the build is in flight, the daemon should be told the job is dropped, and it should have acted on that before the client moves on. Without this, a stop the daemon sends the build's child might reach a reused pid, or the daemon might keep the slot alive.

Today a Claim ends through finish(code), which reports an exit code. I see no path for walking away without a code. A client that was interrupted probably has no honest code to report, yet it still needs the daemon to drop the job. Simply resetting st_->conn would close the socket, but the client would not know when the daemon has actually let go. Meanwhile it may reap the build's child, and then the pid that any stop signal from the daemon targets could belong to someone else.

So abandon stops the keeper, marks the state spent under st_->mu, and returns early if it is already spent. Then it shuts down only the write side, so the daemon sees our end of the stream finish, and keeps reading with recv(50ms) until RecvClosed or until kSendLimit passes. Only after that does it reset conn. The bound keeps a stuck daemon from hanging us.

A test should check three things. After abandon the daemon forgets the job. A second abandon, or an abandon after finish, is a no-op. The call returns within the limit even if the daemon never closes its end.